When several letters are typed quickly on a table cell before its editor appears, only the last one survives. Each forwarded character replaces the editor's text, so typing "Pear" fast leaves just "r". Every letter typed before the editor shows should land in it, in order.

Today, typing on an active cell posts ctim_StartEdit and forwards each character through ctim_ForwardChar. For a TEdit editor, the handler calls SetText with only that one character and puts the selection at 1. The intent is that the first keystroke replaces the old cell value. But characters typed before the editor is shown also arrive as ctim_ForwardChar messages, so each one overwrites the one before it. I need to tell the first forwarded character apart from the rest. A flag on the table does this: set it when ctim_StartEdit starts editing, and clear it once any character is forwarded. A fresh editor gets the character as its whole text. Later characters are appended, and the caret moves to the end of the text.

Non-TEdit editors already get real key messages, so they probably accumulate on their own, but clearing the flag there too keeps things consistent. For tests, the existing editing test can type "pe" before the editor opens, then "ars". The screen test should check that the editor text is exactly "Pear" after fast typing.